In the realm details window, pressing Escape closes the window and silently saves whatever is pending: a half-typed character record, or a province row in the grid. Escape should not commit changes without the user's consent. Closing by Escape should ask "Save changes before closing?": Yes saves, No drops the pending edits and closes, and Cancel keeps the window open.

Two related problems should be fixed as well. When a small box such as About or a message box opens over the window and then goes away, a cell being typed in the provinces grid gets saved or moved. It should stay as it was. Moving First, Previous, Next or Last from a new record whose names are both blank stores an empty character. The move should be refused instead.

Today the window builds `app::EscapeCloses` with no callback, so Escape simply calls close(). That runs `FormCloseQuery`, which treats Escape the same as the Close button and posts any pending province row and character record. The user cannot tell the two apart. I want Escape to run the same close checks but to ask first. So I give `EscapeCloses` a callback and add `FormEscape`, which sets an `escaping_` flag with a `QScopedValueRollback` and then calls close(). The flag is cleared again however close() returns, and the existing close path stays the single route. I will do the same in the province window so the two behave alike.

The question goes in a helper, `saveOnEscapeAnswered`, which returns true when closing may continue. It asks only when escaping and only when closing would actually save something. That is the case when the province table is editing, or when the realm table is editing and its names are not both blank. A record with both names blank is dropped by closing anyway, so asking about it would be misleading. On Yes the normal posting proceeds. On No I cancel the grid edit and, if it is still editing, the realm table. Cancel returns false. In `FormCloseQuery` the call goes after the name checks, so a missing game name is reported before any save question. The empty-table branch must also call the helper, because a province edit can be pending there.

The activation bug comes from `FormActivate` always calling `ApplyProvinceFilter`. That resets the provinces filter, which posts or abandons the row being typed and moves the cursor back to the start. I now compare the current filter with `campaign::recordFilter` built from the game and character names. If they still match, the window is coming back over the same character. Then I only refresh the table when it is not editing, and leave an edit alone. Otherwise the filter is applied as before. Refreshing a table in edit state would probably disturb the edit, which is why that case is skipped.

For the navigation items, the class flags' defaults count as changes. A move from a freshly inserted record would therefore post a record with no names. `refuseNamelessNewRecord` checks for insert state with both name boxes blank. It then shows "Character Name Must Be Entered", the same message closing uses, focuses the character name, and the four move handlers return early. I don't block other cases: a record with just one name filled in is caught by the existing close checks.

Edge cases I need to think about. Escape during a grid edit may be consumed by the grid itself, since the undo-typing-first behaviour has to remain. Cancel must leave the table in edit state so the user can keep going. The scoped flag must not leak if close() is refused. The existing desktop test that expected Escape to save has to change: with Cancel the window stays open and editing, and a second Escape closes it.

Tests should pin several things. The sequence of shown messages must include the save question, and Cancel must keep the window open. No in the province window must drop the typed owner. A box shown over a typed grid cell, both the About box and a plain QMessageBox, must keep state Edit and the row index, and the stored provinces must be unchanged. Each move key from a blank new record must produce the refusal message, focus the character name, and store no extra character.